The printf-style formatter names its per-conversion settings type simply "Spec". That name is too generic: any other "Spec" visible in the same translation unit, now or later, could clash with it or confuse readers. One comment in the formatter also explains the "%1:s" argument-index form by pointing to another language instead of saying what it does, and the same kind of wording appears in comments elsewhere. The type should get a name that says what it holds, and the comments should describe behaviour in plain terms. Output must not change.

The formatter keeps a small struct in an anonymous namespace that collects what it parses for one conversion: the "-", "0" and "+" flags, width and precision. It is called `Spec`. The helpers `pad`, `signOf`, `formatInteger`, `formatFloat` and `formatText` take it by const reference. `formatText` and the `%c` branch in `Format` each copy it so they can change one field: `formatText` clears the zero flag, and the `%c` branch clears the precision. The anonymous namespace keeps the name from clashing across translation units. Inside this file, though, a bare `Spec` is a poor name. If a header ever brings in another `Spec`, unqualified lookup could become ambiguous, and the name does not say what kind of spec it is.

I am going with `ConvSpec`, because the struct describes one conversion specification, which is the usual term for a printf directive. I could have moved it into a named namespace or nested it inside `Format`. Nesting does not work, because the free helpers need the type in their signatures. A named namespace would add qualification everywhere for no gain. A rename is the smallest change and it clarifies the code. It has to reach every use: the struct definition, the five helper signatures, the local `s` in the parsing loop, the copy `t` in `formatText`, and the copy `cs` in the `%c` branch. If I miss one, the build fails, so the compiler will catch any gaps.

The comment above the argument-index parsing currently points to an outside convention. I am changing it to say what the code does: digits followed by ':' select the argument. The same cleanup belongs in the header's description of the formatter, in the test table's section comment, in the comment on `parseInt`, and in `TFStrings::Join`. Those places should explain the rule in their own words. I will do these comment edits together with the other work in those files, but the edits themselves do not change behaviour.

Nothing in the parsing or formatting logic changes, so there are no new edge cases. The existing `Format` conversions table is the right check, and it should pass unchanged. That includes the index form, "*" width and precision (including negative width from the argument), `%c` with a surrogate pair, and zero padding that `%s` and `%c` ignore. A clean build with no leftover references to the old name, plus those tests passing, is enough to confirm the change.